The outfit code names its constants in a different style from the rest of the project. Counts and tables use a leading "k" (kOutfitAbilityCount, kValueLabels, kListNames, and others), and one class keeps a trailing-underscore member. The rest of the codebase writes constants in plain PascalCase and prefixes members with "m_". These outfit names should follow the project convention so the code reads the same everywhere. Behaviour must not change.

In this file the ability table is sized by kOutfitAbilityCount, which comes from the shared header. The local array of value labels is called kValueLabels, and a static_assert ties the count to BaseSettings::AbilityCount. The Table struct builds the horn and dragon-head texts from the ability names, and it fills its rows using kValueLabels[i]. OutfitAbilityTable() returns an array whose type also spells out the count. None of this logic needs to move. The problem is only the "k" prefix, which clashes with names elsewhere such as BaseSettings::AbilityCount and AbilityNames.

I'm renaming these to OutfitAbilityCount and ValueLabels. I considered keeping the old name as an alias for a while, but a second spelling would keep the inconsistency alive. A header-level constant is cheap to rename everywhere in one pass. The declaration in the header and the definition here have to change together, including the return type of OutfitAbilityTable().

The same sweep covers the other outfit files. The list, result-label and panel counts get the same treatment, and so do the name tables, the change tag and colour constants, and the test fixtures' start captions and sum. The list-texts class member becomes m_texts. Every loop in the tests that used a "k" count needs updating, and I should grep for any remaining "kOutfit" uses. No new test is needed. The existing static_asserts and the unit tests comparing labels and state changes should still compile and pass with only their names updated, which confirms the rename is purely cosmetic.